The tour's time step needs an example reminder to offer the user, written the way they would type it: "@" followed by a clock time a couple of minutes from now, in the user's calendar, such as "@3pm" or "@3:01pm". The time must still be in the future while they type it. Today the tour has no way to produce such a live example.

The tour step code builds fixed lines like the farewell, but nothing here computes a time-dependent suggestion. I'll take the current instant and a CivilTime calendar rather than reading the clock and zone myself. That keeps it testable and respects the user's calendar zone, DST included. I add a lead of 120 seconds to the instant and convert with calendar.local(). I take the hour and minute and drop the seconds. Then I hand the minute of day to TitleParser::formatMinuteOfDay, so the text matches what the parser accepts and prints elsewhere ("@3pm" versus "@3:01pm") without a second formatter.

There are a few edge cases. An invalid QDateTime, or a local time the calendar can't give, yields an invalid QTime, so I fall back to midnight, "@12am". Seconds are truncated, so 14:59:59.999 UTC still gives "@3:01pm". Across midnight I expect "@12:01am", and at noon "@12pm". The header needs CivilTime and QDateTime includes. Tests should pin these cases, plus Berlin summer time and the 31 March spring-forward, where 01:59 winter time becomes "@3:01am".